The `months` command does not handle the per-phone-line cache files that the application now writes. When an account is checked with a phone number, the cache file name carries an encoded line after an "@". Today such a file is either missed or its user id comes out wrong. A file whose extension is in capitals may also be listed but then not open in `report` on a case-sensitive file system. I want `months` to show each cache's phone line in both its JSON and its table output. I also want `report` to open any entry that `months` lists.

At present `months` lists each cache file with its entry name, month key, bill type, user id, record count, and first and last record times, in JSON or as a table under an "ENTRY" header. The entries it knows are `month-billtype-user`. A user id may contain "-", or an encoded "/" as in `ann-marie%2Fx`. Entries with an empty month, such as `-unbilled-bob`, are also handled. None of this has a line in it.

Cache names can now hold a phone line: `2009-03-billed@0484%2D222-a-b`. The line follows "@" right after the bill type and ends at the first "-" after it, so a "-" inside the line is stored as `%2D`. The shared parsing, `parseCacheEntry`, already returns `named`, `month`, `billType`, `line` and `userId` for these names. It also parses old names without a line as before, even when a user id contains "@" and "-". The CLI should use that parsing and not split names on its own. If it kept its own split, the line and user id would run together, or the "@" would end up in the bill type. So I add a `line` field to each JSON object and a LINE column to the table, filled from the parsed parts with the `%2D` decoded to "0484-222". The user id stays "a-b", hyphen included. The month key printed for this entry is the month, "2009-03". That is worth noting because `monthKeyOfCacheEntry` gives a different form that includes the line.

The second problem is the extension's case. `cacheEntries` probably already lists `.CACHE2` files, since the shared tests expect it to. But a command that rebuilds the path as folder plus entry plus ".cache2" will not find the capitalised file on a case-sensitive file system. The fix is for `report`, and any other place that opens an entry, to go through `cacheEntryPath`. That function returns the real file for an entry and nothing for an unknown one. Its shared tests require the entry itself to match in case, so I do not make the CLI's own lookup case-blind beyond that.

There are several edge cases. Old entries must report an empty line. In the table, the empty LINE cell collapses under whitespace simplification, so john's row still reads "2009-03-unbilled-john 2009-03 unbilled john 6 …". The sort order puts `2009-03-billed@…` before `2009-03-unbilled-john`, which makes the line file the third of four entries. The files with no user record, or an unreadable one, keep their current behaviour.

The test adds one line file to the existing months fixture. It holds a single row, has a "-" in the line, and uses a capital extension. The expected list grows to four entries, each with a `line` value checked. The table then has five lines, and the header must contain "LINE". The new row must read the line and user id as separate columns, and john's row moves to the last position unchanged. Finally, running `report` on the line entry must exit with status 0, which shows the capitalised file is actually read and not just listed.

I should also check whether the CLI help text or any other command that takes an entry name builds paths by hand, and route those through the same lookup.